The library-fault test builds its second, three-act library by hand: it makes folders, copies sample acts and calls the compiler inline. The binder test does the same thing with its own helper. Both should use one shared way of compiling a small sample library. When compilation fails, it should say plainly which library failed and why.

Today `LibraryFaultTest` creates a `few_acts` folder and an `other_library` folder with `mkdir`, copies the three sample acts into the first, and asserts that `compiler::CompileLibrary` returns 0. `BinderRoadsTest` already has a `compile_sample` helper that does the same work, but it sits in that fixture only. It also just `EXPECT_EQ`s the result and still returns the library path on failure, so a caller goes on with a library that was never built. I am moving the helper up into `SmokeTest` so every smoke fixture can use it. On failure it records `ADD_FAILURE` naming the library and the compiler's error, then returns an empty string.

In this test I call `compile_sample` with the three acts and "other_library", then `ASSERT_FALSE(other.empty())` so the test stops before `fault.damage` runs on a missing library. The helper creates the folder itself with `create_directories`, so the old `mkdir` asserts are no longer needed. The copies now land in an "other_library-acts" folder instead of "few_acts". The binder test also needs an emptiness check on its libraries.